The test helper sources do not follow a consistent layout. Some lines run well past the width used elsewhere, functions at namespace scope are squeezed onto one line, and includes, namespaces and functions have no blank lines between them. A formatter run therefore rewrites these files, and any real edit to them comes with unrelated reformatting that makes review harder. The test extension and the other test sources should match the shared style, so that formatting them changes nothing. Behaviour must not change at all: the same commands, results and error messages.

This file is a small Tcl extension used only by tests. `testobj` reports the reference count, type and sharing of variables' objects, using the `TypeName` helper. `HostSymbol` finds a function of the host by name at run time, through `dlsym(RTLD_DEFAULT, ...)` outside Windows. `testprotect` uses it to look up `Orx_SetCommandProtected` and `Orx_IsCommandProtected`. `Orxtest_Init` registers the commands. All of that is correct. The only problem is layout.

Three things differ from the style the other sources probably use. Two conditions are longer than the line width: the `Tcl_ObjGetVar2` lookup in `TestObjCmd` and the argument check in `TestProtectCmd`. `TypeName` keeps its whole body on one line at namespace scope. There are no blank lines after the header comment, between the include groups, after the opening of the anonymous namespace, or between top-level definitions. The other test files have the same problems: packed one-line members such as `SetUp` and `Held`, long signatures, and padded trailing comments. The simplest fix is to let the formatter decide every line, instead of reflowing by hand. Its output is what future edits will be compared against. Hand-made breaks would only be undone on the next run.

It looks as if the style keeps a one-line body when it is defined inside a class. The single-statement `Text` inside `KeylistTest` stays on one line. Free functions like `TypeName`, `Const` and `ClaimsTooMuch` are split into several lines, and so are class members with more than one statement. I will accept whatever the formatter gives and not fight it per file.

The edge cases are the wrapped expressions, because a break must not change grouping. The assignment inside the `Tcl_ObjGetVar2` test keeps its parentheses, so the comparison with `nullptr` still applies to the assigned value. In the `TestProtectCmd` check, the `objc == 3 && ...` part stays parenthesized, so its precedence against the `||` chain is the same, and `Tcl_WrongNumArgs` still fires in the same cases. In the keyed-list test, the binary key string is split across two adjacent literals. The bytes are the same, but I want to confirm that the comment about Tcl's coding of a zero byte still sits next to it. No string, message or symbol name changes. In particular, the names looked up through `HostSymbol` stay exactly as they are.

No new test is needed, since nothing observable changes. The existing tcltest files that load this extension, and the C++ tests touched in the same pass, should pass unchanged. The check that matters is that running the formatter again produces no changes. If the build or CI has a format check, these files should now pass it. That is worth a look rather than an assumption.